When the boot menu is switched off in the settings, the box returns the recorded default entry straight away, and the remote is never looked at. Once the menu is off, there is no way to reach it again at boot. The menu should still watch the remote for 0.3 s when it is switched off. A key pressed in that window brings the menu up with the recorded entry highlighted, but that key does nothing itself, and neither do its repeats while it is held. A held key must not delay the boot forever. Without a key, the boot continues as before, with the screen untouched.

Today, when `bootSettings.menuOff` is set, `RunMenu` returns the default index without any simulated time passing. The screen stays mapped, no palette is loaded, and it stays black. The existing menu-off test pins exactly that: the clock does not move, and a scripted "down, ok" is simply ignored. So a user who has turned the menu off cannot get back into it from the remote. I want a short listening window of 0.3 s before the default is taken.

The behaviour I want has several parts. If no key arrives, the menu returns the default after the window. The screen is still given back untouched, with the same palette load count and a black centre pixel. The clock should land at 300 ms or more and under 301 ms, so the window is real but does not overshoot. A key at 310 ms is too late. A key at 250 ms brings the menu up, but that key must not act: a "down" at 250 followed by "ok" much later still selects entry 3. After that, the menu behaves as always, so "red" early, then "down" and "ok", gives entry 4.

Held keys are the subtle part. The remote repeats while a key is held, so a long "ok" press that opened the menu would boot the highlighted entry on its first repeat if I only swallowed the opening byte. I therefore wait until the key is released and drop everything until then. This has to work in two ways. With the buffered driver, the repeats arrive as a stream of bytes. In the held mode, every read reports the key as still down. The simulated remote probably already offers both through `SimRcMode`, which the remote tests exercise, so I run the case in both.

A key that never ends, such as a stuck button or a held press of 60 s, must not block the boot. I cap the wait at 10 s. The test checks that `RunMenu` has returned before 11 s, and that the menu is shown with entry 3 selected.

The "hide" key is special. It runs its own effect and must not count as the key that opens the menu. With only hide presses in the window, the menu stays off and returns 3. Because hide may touch the palette, I skip the palette-count and timing checks in that case and only assert the black pixel.

For the tests, `StartMenu` needs two changes. It must accept an empty key script, since there is nothing to parse then. It also needs a remote mode that is passed into the options' `rcMode` field and defaults to buffered, so that the other menu tests keep working. I am replacing the single menu-off test with a table of cases under `SCOPED_TRACE`. Each case checks the selected index and whether the framebuffer is still mapped, which tells me whether the menu came up and gave the screen back. Cases with an end bound also check when `RunMenu` finished.